CalendarView.cpp still includes the ColorHelpers header, though it no longer needs it. Its switchBtnClicked handler passes a long guarded lambda straight into the login-gated call, which leaves it hard to read. I want the unused include gone and the handler easier to read, with the toggle behaving exactly as it does today.

The calendar view includes common/ColorHelpers.h, but I find no use of it in the parts of the file I'm touching, so the include is probably dead. I'll confirm with a build. The same cleanup is going into other screens. ShakeViewController, for example, is moving its hex-colour call over to Theme::darkGrey(). In switchBtnClicked, the scope().guard lambda is written inline as the first argument of UIViewHelper::needLoginFunctionWithAction. That leaves the body indented to line up under the call's opening parenthesis, far to the right and awkward to edit.

My plan is to bind the guarded lambda to a local named remind and then std::move it into needLoginFunctionWithAction with nullptr, the same form RewardAdViewController is taking. I'm choosing this over re-wrapping the arguments, because a named local reads as "the action to run once logged in." Behaviour must not change. The lambda still flips isRemindBtnSelected, calls moveKnob, and notifies the delegate only if delegate_.lock() succeeds. A test should pin down that tapping the switch after login moves the knob and reports the new state exactly once.